There's currently no way to ask which screen pixels show a given range of picture pixels under the stretched view, for example to redraw only a changed region. I want a helper that answers this for one direction. It should clip the range to the stretched area and return an empty span when nothing of the range is visible.

StretchToScreen fills screen pixels by mapping each screen position back to a source pixel, and it reuses the last row when the source row repeats. Nothing answers the inverse question: given picture pixels from..to, which screen pixels end up showing them. Without that, callers probably repaint far more than they need to. I'll take the mapping the header describes, where screen x shows picture pixel x * length / scaled, and invert it. The first screen pixel showing picture offset o is the least x with x * length / scaled >= o, which is ceil(o * scaled / length). The end of the span is the same formula applied to last + 1. I'll do the math in 64-bit so that offset * scaled cannot overflow.

I clamp from and to against origin and origin + length - 1 after checking the lengths. If a non-positive length or scaled length comes in, or the clamped range is inverted, I return an empty span. Tests should cover upscaling, where one picture pixel maps to several screen pixels. They should also cover downscaling, where some picture pixels show on no screen pixel and the span comes out empty, plus partial overlap with the area's edges and fully outside ranges.